Material lookups and type checks in the material database are too slow when heat-transfer calculations run over many parts. Each lookup by name compares the requested name with the recently used entry through the general string comparison. The conduction and window refresh passes also rely on the general runtime type check for every material and layer. Both costs add up in the inner loops. I want these paths to be faster, with exactly the same results: the same materials found, the same coefficients copied, and the same entries skipped when a name or type does not match.

Today `GetMaterial` returns nullptr for an empty name. Otherwise it checks a small table of recent lookups, indexed by `RecentSlot`. It counts a hit when the slot's `Generation` equals `FGeneration` and `*recent.Key == MaterialName`. On a miss it falls back to `MaterialDict.find`. The update functions walk the database and use `dynamic_cast` to pick out the materials they care about: plane materials and their multiple-material form, conduction layers inside sections, and windows. These functions are `UpdatePlaneMaterialConduction` (both overloads), `UpdateMultipleMaterialConduction` and `RefreshWindowHeatTransfer`. The conduction updates call `GetMaterial` for every layer and component title, so both the cache check and the casts sit in hot loops.

The cache hit itself is cheap, but the string `operator==` usually goes through a `memcmp` call. For names a few dozen bytes long, the call costs more than the comparison it does. I will write a small static helper, `SameName`. It rejects on a size mismatch first, then compares eight bytes at a time and finishes the tail byte by byte. I load each chunk with `std::memcpy` into `std::uint64_t` rather than casting pointers, so there is no alignment or aliasing trouble, and the compiler should turn it into plain loads. I also need `<cstring>` and `<cstdint>` to be available in this file. I still have to check whether they are already included, directly or through another header.

For the casts I will use `MaterialCast`, which the window code in the average heat-transfer calculation already uses. I have to include its header here. Before relying on it, I need to confirm three things about it. First, it returns nullptr for a null pointer, because `GetMaterial` can return nullptr and the code then tests `target && named` or the result of the `if`. Second, it accepts a const-qualified target such as `MaterialCast<const TConductionMaterial>`. Third, it matches derived kinds the way `dynamic_cast` does. For example, a material that derives from `TPlaneMaterial` or `TWindowMaterial` must still be caught by the base-class cast. If `MaterialCast` compares only an exact kind tag, swapping it in would quietly skip entries. That is the main risk of this change.

I prefer this over reworking the dictionary or the hash. The recent-lookup table already avoids the map in the common case, and the remaining cost is in the final comparison. Replacing each cast one for one keeps the control flow identical, so the coefficients copied and the entries skipped stay the same.

Edge cases for the comparison: names whose length is an exact multiple of eight (the tail loop does nothing), names shorter than eight (only the tail loop runs), and names that differ only in the last byte or inside a chunk. Multibyte titles such as Japanese names are compared as raw bytes, the same as before. A stale slot is still rejected by the generation check before `SameName` dereferences `recent.Key`, because the `&&` short-circuits in the same order.

A test should exercise `GetMaterial` repeatedly with names of lengths around 7, 8, 9 and 16. It should include pairs that differ at the first byte, inside a chunk and in the tail, so that a cache hit for one never returns the other. It should also run the conduction update over a plane material with conduction and non-conduction layers, and over a multiple material with some null components. The coefficients should come out exactly as they did under `dynamic_cast`, and window refresh should still touch every window material.